When mirroring over a slow link, the video sender has no idea how far behind the connection is. Packets pile up or get dropped silently, and the receiver's picture stays broken. The sender needs a way to tell how much data is still waiting to go out and how much the peer has acknowledged, so it can pace itself to the link.

Today the header exposes sending, tuning and loopback helpers for a slot in a SocketSet. Nothing reports the backlog. SendToReceiver calls SocketSetSend and ignores a full queue, so the mirroring thread cannot tell the link is behind. I'll declare a query keyed like SocketSetTuneTcp that fills a small struct with three counts: bytes still in the slot's own send ring, bytes written to the socket but not yet acknowledged, and the running total acknowledged. The caller needs both halves of the backlog, not just ours, because the kernel buffer can hide a lot. The running acked total lets the caller derive throughput over time.

It returns 1 on success and 0 when the slot is gone, is not a connected, ready TCP slot, or the OS cannot tell. Callers must treat 0 as "no measurement" and skip pacing. The implementation probably takes sendSetLock, so a close cannot let the socket number be reused during the read. A test should check that 0 comes back for a missing key.